Whether a file: URL counts as a page of the local site is decided from the URL text alone, and that decision does not always match the file the loader actually opens. An escaped slash such as "..%2F" can step out of the site folder and still be accepted, and a symbolic link inside the folder that leads to a file elsewhere still counts as the site's page. The reverse also happens: a site reached through a link to its folder can be refused. The decision should follow the file the page really is, so that only real site pages get the site's treatment.

Today IsLocalSitePage already rejects plain ".." escapes and "%2E%2E", the folder itself, sibling folders whose names share the prefix, hosts other than empty, "%00" and broken escapes like "%2". What it does not do is read the path the way the file loader does. After decoding, "..%2F" becomes "../", so a URL like site/..%2F..%2F..%2F..%2Ftmp/evil.html names a file far outside the folder. The check has to resolve dot segments after unescaping, the way the loader will. It also works only on the text, so a symlink placed inside the site that points elsewhere passes, and a folder given through an alias never matches its real path.

I want the judgement to be made on the resolved path. I will decode, resolve dot segments, and then, where the file exists, take its real path. The site folder also gets its real path, and the page must lie strictly inside it. Comparing real paths on both sides means an alias to the site folder works whichever side it is on. A pure textual normalization, which the existing code suggests, cannot handle links. The loader follows them, so this check has to follow them too.

There are edge cases. The table's paths under /usr/share/trelvan/site probably do not exist on the test machine, so when a path cannot be resolved on disk I must fall back to the lexical resolution and still get the right answer. Resolving html/..%2Ferror.html must land on site/error.html and stay accepted. So must ./html/%2E/a.html. Too many ".." segments must clamp at the root rather than wrap back in, and site/../../../../../../a.html must be refused. Since the URL decoder now keeps an escaped zero in the text instead of cutting it off there, this function probably has to refuse an embedded NUL itself, so that a%00.html stays refused. The empty site folder must still match nothing.

Tests should pin all of this down. The table gains the escaped-slash cases, the over-deep climb, and the two dot-segment forms that stay inside the folder. A new test builds a real temporary folder with mkdtemp. It holds a site folder with page.html, an outside evil.html, a link inside the site to evil.html, and an alias link to the site folder. It expects page.html accepted and the inner link refused. A page reached through the alias must be accepted, and so must a site folder named through the alias. The test cleans its files up afterwards.